The biometric command test world always wires its app context to the in-memory keychain. So no test can run the same biometric command scenarios against the real system keyring. We want a test to be able to supply a different keychain when it builds the world. Every existing test should keep using the in-memory keychain unchanged.

Today BiometricCommandWorld is default-constructed. Its AppContext is built in the member initializer, with AppServices whose keychain field points straight at the in-memory `keychain` member. There is no seam for a test to inject another platform::Keychain. I want a keyring-backed test to reuse the whole harness: clocks, scripted biometrics, main thread, worker pool, teardown order. So the choice of keychain has to happen before `context` is constructed. I add a reference member, `keychain_in_use`, declared ahead of `state` and `context` so it is bound before AppServices reads it. I give the world an explicit constructor that takes an optional pointer, null by default, and falls back to the in-memory keychain. This beats a template parameter or a second fixture type, and existing `BiometricCommandWorld world;` uses still compile.

Declaration order is the edge case to watch. The reference must come after `keychain` and before `context`. The destructor's reset order stays as it is, and a caller-supplied keychain has to outlive the world. The header comment should mention the option. A test should build the world with another keychain and check that commands read and write through it, not through the in-memory one.